The test fixture that gives each test its own scratch directory breaks on parameterised tests. Their names contain a "/", so the directory is built one level deeper than intended, and a stray parent folder is left in the temp area after the test ends. Each test should get one flat directory that is fully cleaned up.

Today SetUp joins "servoprog-", the suite name, the test name and the pid, then appends the result to ::testing::TempDir(). For a parameterised test, the test name or suite name carries a "/". The filesystem treats that as a path separator. So create_directories makes an outer folder and an inner one, and dir_ points at the inner one. Teardown probably removes only dir_, so the outer folder stays behind after every run. That also means remove_all at setup never cleans the leftover.

The fix is to build the name as a string first and swap every "/" for "_" before joining it to TempDir. I prefer this to also removing the parent on teardown, because it keeps one directory per test and needs no change elsewhere. std::replace needs <algorithm>, which may not be included yet. A collision is possible in principle, if two names differ only by "/" versus "_", and the appended pid does not prevent it, since every test in one run shares the same pid. A parameterised test using the fixture should pin this down by checking that the parent of dir_ is TempDir itself.